When Velmaris.ini names a shared PostgreSQL register, the lease register window still insists on a local data folder and opens only the SQLite file there. An office working from the server cannot use the window, and may be refused over a folder it never uses. The window should open the shared register.

Right now RegisterWindow::openStore refuses to open when m_session.folder() is empty. It also runs dataFolderRefusal on the folder and then calls m_store.open(folder) directly. All three steps assume the SQLite file in the data folder. The session can now carry a server (m_session.server()) and has its own openStore that picks between openServer and open(m_folder). The window bypasses that choice, so a configured server is ignored. I compute onServer once. With a server, the missing-folder message and the folder refusal make no sense, so both are skipped and the refusal becomes an empty QString.

The open itself goes through a new private openSessionStore. I use that instead of calling the session's openStore directly, because the server may want a password the window has to ask for once and hand to setPassword. That helper still needs writing, and it must leave a readable m_store.error() on failure, because that error is what the window reports. Tests should pin down three things. With a server and no folder, the window opens the store. Without a server, an empty folder still gives the critical message. With a server, a refused folder no longer blocks the window.